The release package leaves out the Markdown guide under docs, even though the README links to it. Anyone who installs the package gets broken guide links and has no offline docs. The package should ship every guide page, and a test should make sure it always does.

The Release test PackageHoldsTheInstallTree walks the staged install tree, collects every file path, and compares that set to a fixed list of binaries, libraries and CMake files. No documentation is in that list, so the guide the README links to is probably never installed. I mean to install every .md file under the source docs directory into /usr/share/doc/vorlan/docs/, keeping the relative layout. That install rule lives in the build files, which still need a look. I'd rather not write each page into the fixed set, since that goes stale the moment a page is added.

So the test walks VORLAN_SOURCE_DIR/docs recursively and maps each .md file to its expected package path. It erases each of those from the collected files, and any page that fails to erase is reported by name. After that the existing exact comparison still checks everything else. If the guide set came back empty, the test would pass without checking anything. To prevent that, it asserts up front that format.md is among the pages. Files in docs that are not Markdown are intentionally left out.